Clicking a timeline cell's transition icon (the dice) should open the transition picker. Today the icon is a plain picture. The old comment even says the picker's own icon view will take this place once it is built. The picker should appear in a call-out above the icon and close once it loses focus. That gives users a direct way to choose a transition for a slide.

Right now the cell controller declares transitionIcon as a plain PhotoIconView and hands it out through transitionIconView(). In the .cpp it is built with the same picture() helper as the thumbnail and backgrounds. Nothing opens a picker from it, and the comment marks it as a placeholder. I am adding TransitionImageView, a PhotoIconView subclass that opens an AWAttachedWindow call-out holding a TransitionSelectViewController. In the header, the member and the accessor switch to that type, with a forward declaration so the header need not include it. Subclassing keeps setParentWnd and the press that makes the cell's slide current. In awakeFromNib, the initializer list of PhotoIconView pointers then needs an explicit static_cast.

The constructor can no longer go through picture(). I will parent the view to cellView and set its geometry and the dice pixmap directly. Edge cases: a second press while a call-out is up, and a press while the window is hidden. Tests should pin down that a press opens exactly one call-out and that losing focus closes it.